When several backup tasks wrote the same file to the same disk, the read of "newest copy per disk" decides which is newest by sorting on the local-time text of the task's backup time. Around a daylight-saving change, or when two tasks start within the same second, that order can be wrong, so the wrong copy is taken as the latest. Catalogues that hold a precise UTC start for each task should use it. Older catalogues without that record must still open and read as they do today.

ReadNewestCopiesByDisk runs one fixed query, kCopiesSql. It joins BackupLog to TaskLog and orders by DiskVol, then full path, then TaskLog.BackupTime DESC. The loop after it keeps the first row per vol and path, so it depends completely on that last sort key to be the newest task. BackupTime is local wall-clock text with one-second resolution. An hour that repeats when clocks go back, or two tasks started in the same second, can put an older copy first. Catalogues can now carry a TaskDetail table keyed by TaskLog.ID with BackupTimeNs, and the catalogue schema code has NewestTaskJoin and NewestTaskFirst, which build a LEFT JOIN and a COALESCE ordering. Where BackupTimeNs is null, that ordering falls back to the local text converted through strftime with 'utc'.

I'm replacing the constant with CopiesSql(taskDetail), which adds those two pieces. The table check has to query the open connection, so I move SetSql inside the ReadCatalogue lambda and call HasTaskDetail(query) just before Open. HasTaskDetail closes the query and reopens it for its sqlite_master lookup, which is why it must run before the main SQL is set. The restore-side copy loader gets the same treatment so both readers agree on which copy is newest. Putting the column straight into TaskLog is not an option, because the current-layout check compares the four base tables exactly. A side table keeps old readers and old catalogues valid.

Edge cases to cover: a catalogue without TaskDetail must produce exactly the old ordering. A TaskDetail row that is missing for some tasks must still sort them by their converted local time. Tests should include two tasks with the same BackupTime text where the one with the larger BackupTimeNs wins, a pair across a DST fall-back, and a legacy catalogue with no TaskDetail table.